The order list's station-window and report-window factories live in private function-local statics. They can be set but never restored or inspected. Timers, the sound player, the exception handler and the application terminator have the same pattern. Tests that install a fake leak it into later tests. I want every one of these injectable hooks to be installable and restorable in one uniform way.

Today the order list keeps its StationWindowFactory and ReportWindowFactory in function-local statics inside stationFactory() and reportFactory(). setStationWindowFactory and setReportWindowFactory simply overwrite them and hand back nothing, so a test that installs a fake station or report window has no way to put the previous one back. The panel timer factory hand-rolls a move-out/move-in to return the previous value. Other hooks each do their own variant. I'm moving all of them onto a shared Replaceable holder from core/replaceable.h. Each header exposes an accessor for its slot, here stationWindowFactorySlot() and reportWindowFactorySlot(). The existing setters delegate to replace(), and the internal getters read installed(), so callers of the current API keep compiling.

I keep the void setters rather than changing their return type. The slot is what gives scoped replacement. The header's include of data_query now comes from db/, matching the move of shared pieces out of ui/common, so the .cpp's includes of exception_guard and presenter need matching updates to core/. One thing to keep: an empty installed factory still means "no station" and a disabled print button. A test should install a factory, restore it, and check that the prior one is back.